When I paste a copied certificate (Ctrl+V) into the trusted root store and then decline the system's confirmation to add it, the dialog still refreshes and reports that the certificate was installed successfully. That message is false. Declining should leave the store unchanged and show no message at all.

Today the Ctrl+V handler in PreTranslateMessage calls m_openStore.InstallCertificate. It ignores the return value and always goes on to refresh(false) and the "был успешно установлен" message box. InstallCertificate returns a bool. Outside the "MY" store, false means the user refused the add, which the trusted roots ask about first, so nothing was installed. I bail out with return true there, which treats the key as handled, with no refresh and no message. In "MY" the same false only means the key binding was declined while the certificate itself went in. So I compute isMyNode once into a local, keep the success path for "MY", and only skip when the store is not "MY". Exceptions still go to the existing catch.

The test should install a hook into the root-store confirmation that returns FALSE. It then pastes a keyless certificate into StoreROOT with Ctrl+V and checks two things: no messages were shown, and the user ROOT store is still empty. It has to clear the hook afterwards so later cases are not affected.